When the test that puts every message on a virtual braille display restarts BRLTTY partway through and the restart fails, the test does not fail cleanly. It leaves the loop while the game it started is still running and never restores BRLAPI_HOST, so a failed restart can take the whole test binary down instead of showing one clear failure. It should fail with a plain message that BRLTTY did not start again. It should also still wait for the game and clean up the environment first, so later tests are not affected.

Right now the display loop in EveryMessageReachesTheDisplayPansAndOutlivesBrlttyRestarting handles "Music volume 60%." inline. It reads the pid from brltty.pid, sends SIGKILL, polls process_gone for up to 500 sleeps of 10 ms, runs the speech-services script to start brltty again, builds a new VirtualDisplay, and expects "no screen" within 10 seconds. Two of those steps use ASSERT_EQ. In gtest a fatal assertion returns from the test function, so on failure we skip game.join() and ::unsetenv("BRLAPI_HOST"). If game is a std::thread, and join suggests it probably is, destroying it while joinable calls std::terminate. The run then aborts instead of reporting a failure, and the environment variable leaks either way.

I'll move the kill-and-restart sequence into a helper in the anonymous namespace. It returns a bool and replaces the display through a reference. The loop records the result in a restarted flag and breaks when the helper returns false. After the loop, the code joins the game and unsets BRLAPI_HOST as before, and only then runs ASSERT_TRUE(restarted) with "BRLTTY did not start again". I could wrap the assertions in a scope guard that joins the thread, but that is heavier than needed here. Keeping the fatal check after cleanup is simpler and keeps the test's order easy to read.

Two edge cases need care. First, after a break, over may still be false, so game.join() waits for the game to finish on its own. That probably happens, since the game does not depend on the display being read, but it is worth checking that it cannot hang. Second, the new assertion also fails if "Music volume 60%." never shows up on the display. That tightens the test, since it now requires the restart to have happened at all. The existing transcript checks after the assertion stay as they are.